When the sparse solver is used, the calculation still waits at its end for the bandwidth-minimising search. That search exists only to show the user a "Matrix Bandwidth" figure, and on large meshes the wait delays the result. The run should finish without waiting, and the bandwidth should appear whenever its search ends. A cancelled or superseded run's figure must never be shown as the new run's.

Today the run owns a `BandwidthSearch` member, declared last so that a running search is joined before the connection lists it reads are destroyed. After `Drive`, `Solve` calls `WaitBandwidth` for the sparse solver unless the run was cancelled, and only then writes line 2. So the thread's life is tied to `run` and to the lists it borrows, and that tie is what forces the wait. I can't just skip the join, because the lists go with `run`. Instead the search copies the lists and reports into a shareable figure that the caller's `CalculationState` keeps. The run gets a copy of that handle, `bandwidthFigure`, plus a `searchBandwidth` switch that is off for check-only runs. `WaitBandwidth` becomes `Wait().value_or(0)` and `AbandonBandwidth` goes away. `Solve` abandons the figure on cancel, and `RenewBandwidth` drops the previous run's figure before a new one starts.

Abandoning has to be prompt. `SearchStarts` and `Coverage::Narrowed` need to check the `ranOut` flag per start and per hub, not only per block. Line 2 for the sparse solver is left to the front end, which should probably show the figure when it is known, and that still needs a look. Tests should pin down several things: nothing started reads as nullopt and unused. A copy of the lists dropped before `Wait` still gives the rule's bandwidth. A copied handle sees the same value, including from another thread. Abandon gives nullopt and blocks a re-search. A known figure is not searched again. A search left running is cleaned up by the destructor.